Selecting, deselecting or recolouring a line while a cut is still appending records in the background can race with that cut thread. The record table's flag updates are meant to belong to the owner only while nothing else appends. Line selection and colour changes should be consistent and never touch the table during a running cut.

Right now SetLineSelected and ChangeLineColour look up the record and then call m_pRecords->SetFlags without regard to m_pCut. SetFlags currently takes m_lock, writes the flag bits into m_dir[b], and patches every cache entry that has decoded that slot. The table's contract is tightening so that flags and removal belong to the owner only while no other thread appends. SetFlags is also dropping the lock: it now writes through the cached block pointer when the most recent cache hit, or any entry holding block b, has decoded slot j. That is only correct if no cut is appending at the same moment.

So at the document level, both entry points first finish any running cut with CompleteCut and return false if that fails, before they touch any record. A selection changes the whole document anyway, so waiting for the cut is acceptable. I could keep the lock inside SetFlags instead, but making the owner the sole writer is simpler and fits the new contract. Other callers of SetFlags, and any removal paths, probably need the same guard and still need a look. A test should start a cut, select a line mid-cut, and check that the cut has completed and the flags and cache agree. It should also check that a failing CompleteCut leaves the selection unchanged.